Hosts call VST3 getState and setState from several threads, sometimes while a program change, preset rename or session save is running elsewhere. Today these calls can see or leave a half-changed state: parameter values without the matching bypass flag, or a restore interleaved with another state operation. Each VST3 state call should see and leave one whole state. Process and parameter calls must never be held up by this.

Today getState serialises the parameters and appends the bypass word with no coordination, so another thread can change values between the two. setState validates the stream, then calls UnserializeParams, SetBypassed and the editor refresh as separate steps that other threads can watch part-way through. The shared base now has a recursive state lock, StateLock(), that the preset and state operations hold. The VST2 chunk and program calls take it too. So the VST3 binding needs to take it around its own sequences. In getState I hold an ISectionGuard only while filling the local buffer. I write to the host's IBStream after leaving the lock, because a host may guard its streams with a lock of its own. Another thread could hold that lock while it calls into us, and we would deadlock. In setState I take the lock only after reading and checking the stream, so host I/O again stays outside it. It then covers the unserialise, the bypass and the refresh as one change. The early return on a short unserialise releases it through the guard.

The audio thread must never take this lock. Process and setParamNormalized/getParamNormalized work on the atomic parameter values. The test should hold StateLock() on another thread and show that a process block with parameter changes still finishes, setting and reading a parameter still works, and the changes land.